The checkout rules report refusals in several loose shapes. Some return a bare message string. The commit check uses its own kind enum with a separate message and focus editor. Recalculation and the adjustment reader keep the text and the refused editor in two separate fields. The card-cover check takes the balance and overdraft settings as loose arguments and applies its own copy of the overdraft rule. I want every checkout refusal to be one value that carries its box, its text and the field it sends the cashier to. I also want the card check to use the members' single overdraft rule. The dialog could then show and focus any refusal the same way, and the rules could not drift apart.

Today `checkCommit` fills a `CommitCheck` with a `Kind` (Ok, Info, Error, FocusPayments), a `message`, a `focus` editor and a `focusPayments` flag, and `ok()` means `kind == Kind::Ok`. `RecalcCheckout` and `readAdjustments` return a QString refusal beside a `CheckoutEditor` focus. `handPriceRefusal`, `handDiscountRefusal`, `paymentTextRefusal`, `adjustmentEntryRefusal`, `checkoutInputRefusal` and `cardCoverRefusal` all return a QString that is empty when they accept. So the same idea, "refused, with this text, in this box, at this field", exists in three shapes. The caller has to know which shape each rule uses. The commit writer throws its own local `Refused` struct, which `framework::Refused` can replace, so the framework's refusal type is the natural common shape.

I will make every one of these rules answer a `framework::Check`: nothing when accepted, otherwise a `framework::Refusal` built with `Refusal::info` or `Refusal::error`, carrying its text and, where an editor is at fault, the field for that editor through `adjustmentField`. `CommitCheck` drops `Kind`, `message` and `focus` and keeps just `refusal`, `focusPayments` and `amounts`. Its `ok()` becomes "no refusal and no payment focus". I could keep the enum and add a field string, but then the box would live in two places. The enum also cannot express "error box and focus the payments", which the one-to-five-cent shortfall actually does: it sets both the message and `focusPayments`.

For the card check I will pass a `members::CardBalances` and call `members::balanceCoversChange` with the negated amount. The overdraft rule then lives only in the members code. The message keeps its form and takes the balance from `CardYuE`.

There are some edge cases to watch. A shortfall of more than five cents has no refusal but must still not be ok. With the new `ok()` that holds only because `focusPayments` counts. A shortfall of one to five cents is an error box and also focuses the payments. Paid below due plus change is an error without focus. A negative subtotal is an info box with no field. A discount rate outside 0 to 1 is info, aimed at the 折扣率 editor. When recalculation refuses with non-neutral adjustments, its refusal passes through untouched, field included.

In the tests, the `CommitCheck::Kind` metatype goes away. The commit table gets a box column ("info", "error" or empty), the message and a `toPayments` flag. The check maps the refusal's box to a string, with "warning" as the fallback so an unexpected box shows up as a mismatch. It then compares the text and `focusPayments`, and asserts that `ok()` equals "no box and no payment focus". Small helpers `refusalText` and `refusalField` read an optional refusal as strings, so the existing message tables stay as they are. Recalculation and the adjustment reader are checked through a `refusalText()` accessor on their results, and their focus through the refusal's field compared with `adjustmentField(editor)`. `adjustmentEntryRefusal` should carry the same field when the text is not a number. The card test builds a `CardBalances` from the old columns. The accept cases of `paymentTextRefusal` become plain checks for "no refusal".

Besides the rules and these tests, the dialog that reads `kind`, `message` and `focus` must switch to showing the refusal by its box and focusing by its field. That caller still needs a look, as does any other user of the old string-returning signatures.